Every library call site opens a table by spelling out a raw argument vector: a NIL followed by two logical flags. It is easy to swap the shared and read-only flags or miscount the leading NILs. Callers, tests included, want to state plainly whether a table opens read-only or read-write. The host classes should still get the same open arguments as before.

Today openTable takes a std::vector<rt::Value>, and each caller builds {Value(), logic(true), logic(x)} by hand. Some files wrap it in a local helper such as sharedReadOnly(), while the tests in this file write it out inline. The meaning of each position is implicit. TSCONTI takes two leading NILs, not one, and the positional form leaves that count to be spelled out by hand. The default driver also receives raw args and has to decode them again. I'll make openTable take a small mode value that holds the shared and read-only flags plus the leading NIL count. There will be two named modes, read-only and read-write, and a hostOpenArguments helper that builds the host vector, so registered classes still see the same positional arguments. DefaultDriver changes to take the mode as well.

Every caller moves over: IVA lookup, CONOP, LOCK, ARTICOLI/ANAGRAFI in pricing, and the embedded fixture. In this test file, the first test keeps its read-write open. The read-only test must still show append() failing with exactly one DBF error, which proves the read-only flag still reaches the driver through the new mode.